When Write is pressed on a file that exists but cannot be opened, the error box shows "Cannot open file "…". " followed by the system's reason. That reason may lack a closing full stop, so the message breaks the app's convention that error boxes end with one. The box should always end in exactly one full stop.

Today BTN_WriteClick formats "Cannot open file \"%1\". %2" with the native absolute path and the reason string that DiskJobFile::OpenRead fills in, and passes the result straight to ShowBox. Whether the message ends in a full stop depends entirely on that reason text. Different platforms' reasons probably differ in this, so I can't count on the reason. I'll normalise at the point where the message is built. If the text doesn't already end with '.', I append one, and I leave it alone when it does, so appending never makes the box end in "..". Normalising only the ending, rather than rewriting the reason, keeps the system's wording intact. I'll also add a short comment on the convention.

The existing test already checks the prefix, that some reason follows, the caption and the error icon, and that the form returns to idle. I'll add two checks. One asserts that the text ends with '.'. The other asserts that it does not end with "..", so both a missing stop and a doubled stop are caught whatever reason the platform supplies.